The connection-check test fakes a "schema newer than the program" database by writing a fixed version number of 2 into central.schema_version. This only works while the program's own schema version is below 2. The test should keep producing a genuinely newer schema whenever the program's schema version is bumped, so it doesn't silently break.

Right now the test's setup writes a literal version of 2 into central.schema_version for the "newer" database. The SchemaNewer case then expects the message prefix "Схема центральной базы новее программы (версия 2". That holds only while central::kSchemaVersion is below 2. Once the program's schema version reaches 2, the database stops being newer. The check would then probably report Ok or a different verdict, and the test fails for a reason unrelated to what it checks. Raising the literal by hand at every bump is easy to forget.

Instead I derive the value from the constant: kSchemaVersion + 1, passed as a bound parameter through admin.exec. That keeps it strictly newer by exactly one, whatever the current version is. Because the number now varies, the expected text can't hard-code it. I'll shorten the expected prefix to end at "(версия " so the test still pins down the operator-facing wording. I could rebuild the exact number into the expectation, but the cases table holds plain literals, so truncating is simpler. I still need to confirm that exec accepts a parameter list like this.